In Form1's Option1_Click and Option2_Click handlers, the long setVisibleAll call that hides the labels is wrapped across two lines, with several labels packed onto each. Unlike the shorter calls around it, this layout makes it hard to see which labels are hidden and hard to review later edits. The call should be easier to scan, and each handler's behaviour must stay exactly as it is now.

Both click handlers hide the same eight labels, Label8, Label19, Label10, Label14, Label15, Label16, Label17 and Label18, with one setVisibleAll(false, ...) call. That call is too long for one line, so it breaks partway through the argument list, leaving six labels on the first line and two on the continuation. The break point seems arbitrary, probably set by a line-length limit, and a label added or removed later would reflow the whole group and produce a noisy review. The likely cause is an automatic formatter packing arguments; that is worth checking in the project settings so the next formatting run does not undo the edit.

I will put each argument on its own line, aligned under the first argument, with false on the line with the opening parenthesis. One name per line is easier to scan and limits future edits to a single line. The argument order, including Label19 coming before Label10, stays exactly the same, so visibility behaviour does not change. The nearby shorter setVisibleAll and setEnabledAll calls already fit on one line and stay as they are. Nothing in behaviour changes, so no new test is needed. Building the file and running any existing UI checks is enough to confirm it.